The test-only socket through which end-to-end tests read the running window is named as if it were an "inspection" facility. That is the header, the class, the view struct, the log line, its error messages and the environment variable HOARDLY_INSPECT. The name suggests a developer inspector or debugging tool. What it really is is a read-only channel that tests use to see the window as the program holds it. The naming should say plainly that this is a test socket for reading the window. Test harnesses would then set HOARDLY_TEST_SOCKET to turn it on.

Today the channel lives in shell/platform/qt/inspection.h. It defines inspected_view, the renderer hooks (box, quotes_shown, save_picture and the rest), and inspection_channel, a QObject that listens on a Unix socket. The main window creates one when HOARDLY_INSPECT holds a path. The window keeps it in m_inspection and logs "Test inspection channel open". The thrown errors speak of "the inspection socket". None of this changes the document; it only reads the tree and answers one request per line. The word "inspection" is the only problem here, because it reads like a general debugging facility rather than a test reading channel.

I'll rename without touching behaviour. The header becomes window_reader.h, inspection_channel becomes window_reader, inspected_view becomes read_view, and the member becomes m_reader. The log line and the runtime_error messages say "reading" instead of "inspection". The environment variable becomes HOARDLY_TEST_SOCKET so the name says what it is for. I could keep the old variable as an alias, but it is only set by our own test tooling. A second spelling would just keep the old meaning alive. Whatever launches the program under test probably still exports HOARDLY_INSPECT, so that needs a look and an update in the same change, or the end-to-end tests will silently run without a channel.

Other places that must follow are the forward declaration and member in the window header, the include in the main window source, the destructor's reset of the member, and the source file's definitions. The header comment naming the variable needs updating too. Wrapped constructor parameter lines may need reindenting, since the names are now shorter.

In the unit test file I'll rename the using-declarations, the fixture's channel type and the view struct. The test suite name becomes window_reader, and the temporary socket file becomes reader.sock. The opening comment becomes "test reading channel". The tests themselves should keep asserting what they do now: any tree text comes out as valid JSON, answers arrive in order once the view has settled, and a bad request gets an error. If they still pass unchanged apart from the names, that pins down that the rename altered nothing in what the channel answers.